When the start or stop stage throws something other than a platform error, the tool exits without a word. This happens, for example, when no thread can be made for a timer or a delayed time-out. The stage should instead end with an error record, as an internal capture fault, and status 1. Callers then always learn what went wrong.

Today `outcomeOf` and `failureOf` turn a task into an outcome. Probably only a `platform::PlatformError` is caught. Anything else, such as a `std::system_error` thrown when a timer or `runAfter` cannot get a thread, escapes the coroutine and the process ends silently. To report it, the wrapper has to build a tool error. That needs the platform's error type name, which `runRecording` reaches through `platform.screenCapture().errorTypeName()`. I could catch at each call site instead. Passing the name into `outcomeOf`/`failureOf` keeps a single conversion point, so every caller gets the same record. This file's `runOnMainQueue` must pass `platform.screenCapture().errorTypeName()` too. In `runRecording` I read the name once and reuse it for the resource-refused error and both stages. Other callers of these helpers still need a look.

For the test, `ScriptedDispatch` gets switches that make `makeRepeatingTimer` and `runAfter` throw `EAGAIN`. The stop case needs `finishOnStop` set to never, so the stop waits on a time-out, plus a SIGINT after the ready record. Each stage must end with status 1 and a final error record: `capture_failed`, the stage name, `errorName` `ScriptedError`, domain `TessaloquinAudioCapture`, code 4.